Buttons created with the "Button" class draw nothing today. They only store their check state. Automatic radio buttons and push buttons, including default push buttons, should look like real controls, and a push button should click when it is released over itself. Without this, dialogs that rely on buttons are unusable.

The painting header can fill a rectangle, draw a surface, and blend a coverage mask. Drawing a push button's edge, and the thicker edge of a BS_DEFPUSHBUTTON, needs a rectangle outline of a given thickness drawn inside the rectangle. The window border code already builds a one-pixel outline by hand from four FillRect edges. I'll move that into a shared FrameRect and have the border use it. The thickness has to be clamped to half the width and height, rounded up, so tiny rectangles don't produce edges reaching outside them. A radio mark needs a round shape. I'll add FillEllipse on top of BlendCoverage, computing coverage from each pixel centre's distance to the edge so there is about one pixel of soft edge. Empty rectangles should draw nothing.

Press-and-release clicking needs SetCapture, so a push button still sees the release when the pointer leaves it. Windows also need a per-window pushed flag. Tests should cover:
- FrameRect clamping on tiny rectangles.
- The ellipse being symmetric and having a filled centre.
- A release outside the button not clicking it.